The draft deletion tests read a job's result directly from the future while the job may still be settling. With Qt 6.4, reading the exception of a failed job that has not finished can crash the test run. These tests should wait until the job has fully finished, then report its result or rethrow its failure, so they never crash.

The `DraftDeletionTest` fixture's `remove` helper, and the test checking that invalid folders fail before anything is deleted, call `.result()` on the future returned by `DraftDeletion::deleteDrafts`. The second test expects a `Failure` to be thrown. That is exactly where Qt 6.4 can crash: it reads the exception of a failed job that is still settling. The other test files are moving to a shared helper, `test::awaited`, in the test support header. It calls `waitForFinished()`, which rethrows the job's exception, and only then returns `result()` for non-void types. I'll use that helper here too so these tests match, instead of adding ad-hoc `waitForFinished` calls at each site.

Both call sites keep their meaning. `remove` still returns a `DraftDeletionResult`. The failing call still throws `Failure`, which the existing catch checks against the expected sentence, and a success still reaches `ADD_FAILURE`. This file probably needs the test support header included if it does not already reach it. No new assertions are needed. The existing tests already cover both the success path and the exception path.